Restoring a saved session does not reliably bring back the song map the instance had learned. The render thread can overwrite the restored map, or an analysis reset that is already under way can undo it. A restored map should be in force from the first audio block. A reset the user asks for after the restore should still win.

Today `prepareToPlay` looks at `songMap.mapSettled` and clears the map when the rate changed and nothing is settled. `processBlock` only takes an analysis reset when `resetAnalysisRequest` is set. Nothing on the render thread ever picks up a map handed over by a restore. So a restore that lands while blocks are running, or before `prepareToPlay`, has no ordered point at which it takes effect. It can be wiped by a reset that is in flight or by the prepare-time clear. I want the render thread to be the one that installs the restored map. It should do this in `prepareToPlay`, just before the settled check, and in each block, just before the reset check. That way a restore goes in first and a reset asked for later overrides it.

To let a restore wait for a reset that has already begun, I raise `takingAnalysisReset` around the reset exchange. Checking the request flag alone would leave a window between the exchange and the point where `takeAnalysisReset` finishes. I am also moving `instrumentUnknown` into the readouts, so the engage check reads `shownReadouts.instrumentUnknown`. A test should restore a settled map before `prepareToPlay` and check that it survives a rate change. It should also restore and then request a reset, and check that the reset wins.